Several single-statement loop bodies in this file are wrapped in braces, even though each holds only one nested `if`. The rest of the file's style favours compact loops without these braces. The extra braces add vertical noise in code that is read often. Tidy these loops so they match the surrounding style, and change no behaviour.

There are four loops of this kind. One walks `wrapper->files` to collect non-empty file names into `shape.files`. One walks the recursive directory iterator to gather `.xml` manifests. The other two sit inside the classifier lambda in `FindClashingFiles` and test the lower-cased extension against the image list and against `kAudioExtensions`. Each body is a single `if` statement with one controlled statement. Dropping the outer braces therefore cannot change which statement the loop controls. No `else` follows any of them, so there is no dangling-else ambiguity to worry about. The early `return`s in the lambda bind the same way as before.

I am only touching the braces, not rewriting the loops as `std::copy_if` or `std::find`-style algorithms. That would be a larger change than the style issue needs and harder to review. Since this is purely formatting, no new test is needed. The existing tests for manifest reading, recorded shapes and clash detection should still pass unchanged, and that is the check I'd rely on.